The display tests have fallen behind the shell. They still rely on the old shell twips-layout helper and on the picture buffer's old place under platform. Both have moved: twips placement now lives in platform, and the picture buffer now lives in shell. The fitting test also starts every case at a display scale of 1, so it cannot tell whether a picture that is not fitted keeps the scale an earlier picture left or falls back to 1. It should prove that the scale is kept. The status-text row's name, "worked example", also says nothing about what it checks.

The display test includes shell/twips_layout.h and platform/picture_buffer.h. It reads the Image1 rectangle through shell::twipsGeometry, which takes a widget pointer. In the fitting test, the FitInput's displayScale is set to 1 before FitView runs. The three rows that are not fitted (smaller picture, halftone shown, zoom panel open) then expect a scale of 1.

That seed hides the thing I care about. RefreshDisplay copies fit.displayScale straight into the state. If FitView returned 1 for an unfitted picture instead of passing the incoming scale through, the test would still pass. A scale carried over from an earlier picture is exactly the state this path has to preserve, so the seed must be a value that cannot appear by accident. I use 2.5 for every row and expect 2.5 back on the unfitted rows, with a comment next to the window geometry saying why. I could add dedicated rows for the carry-over, but changing the seed is simpler. The fitted rows don't depend on the incoming scale, because their expected ratios, such as 24000 / 13824 and 10200 / 10368, come only from the picture and the usable window area. So the one seed covers both kinds of row without duplicating cases.

The rest follows from other work that moves placement helpers. Twips placement is now platform::twipsPlace, which takes the widget by reference, so the refresh test dereferences f.Image1. The picture buffer header is included from shell. The expected rectangle (2880, 1986, 9600, 7200) stays as it is, and so does the pixel top-left of 192 and qRound(1986 / 15.0). That is what I want, because only where the helper lives changes, not what it computes. The working-file test's resetDocument check, the document code and RefreshDisplay make the same switch. The old twips_layout header is no longer included in this file, and other users of it still need a check before it can go.

I'm also renaming the status-text row to describe its input: CHAT.JPG, a 480 x 640 photo. The data behind it stays the same: 7200 by 9600 twips at 15 twips per pixel, 921654 bytes, "d'origine". A failing row name then tells the reader what case broke.

Together, the tests should pin three things. First, an unfitted picture leaves the scale exactly where it was. Second, fitted pictures get the computed ratio whatever the starting scale is. Third, the refreshed Image1 sits at the same twips rectangle below the status line when measured through the new placement helper. The cursor and the image-identity checks in the refresh test stay as they are.